When the file-system listing reaches a dead region of a dying disk, one entry can take the engine half an hour to produce. During that wait the main window has to stay usable. It should keep showing what has been listed so far. Back and Escape should be handled: Escape asks whether to exit and is refused. A Stop, once confirmed, should tell the engine at once and show "Stopping...". When the engine finally answers, the scan should end as cancelled, keep every file already found, log "Search cancelled", and return to Idle. Nothing covers this case today, and it needs a test that pins it down.

The main-form tests already cover a drive that opens slowly, where the window stays alive and a stop ends the scan as cancelled. A second slow spot is not covered: the file listing, where the engine stalls inside a FileGetNext call. The scripted engine can hold before a given file through holdBeforeFile, and release() lets it continue. So I can script three deleted files, before.jpg, held.jpg and after.jpg, hold before index 1, and see what the form does while the listing blocks. I want to drive the form from inside the blocked period rather than afterwards. Otherwise the test only proves the end state and says nothing about the form being responsive.

clickNext() runs the whole listing, so the test has to act from a QTimer that fires during it. That timer only gets its turn if the form handles events while it waits on the engine, so the timer also proves responsiveness. It does nothing until FileGetNext has been called twice, which means it is parked on the held entry. It then checks that "File found: before.jpg" is logged and that the current-record label reads "1". I also want the window's defences to be exercised here. Back should not leave the scan page. Escape should raise the exit question, answered No. Stop should ask "Are you sure you want to stop scan?", answered Yes. After the Stop, settings()->Run should be 0 straight away and the status should read "Stopping...". Only then does the timer call release().

Once the engine answers, the test checks the outcome after clickNext returns. Exactly two prompts were shown and the page is still the scan page. FileGetNext ran exactly twice, so the held entry returned and nothing after it was fetched. FileSystemList keeps two entries, and held.jpg counts because the engine had already committed to it. The log has "Search cancelled" and the status is back to "Idle". The key edge case is held.jpg itself. It arrives after the stop was requested, yet it is real data and should be kept, not dropped. after.jpg must never be asked for.

The timer ticks every 5 ms and stops itself on its first useful tick, so the body runs only once. The Run flag must be cleared synchronously on the Stop click, not when the engine next answers; the test's wording, "the engine is told at once", is there to catch that. If the form turns out not to pump events in the listing loop, the timer never fires, release() is never called and the test hangs. That failure would point straight at the missing responsiveness.